Check boxes and radio buttons in the small data block dialogs, such as the new colorimetry window, need a width that shows their caption whole. At large fonts the caption gets clipped. Each form should not have to work out that width by hand.

TCommonForm already gives forms measuring helpers: TextWidth for text and EditWidth for edits. Nothing yet gives the width a check box or radio button needs. The colorimetry form lays out nine colorimetry boxes and four metadata boxes. It needs that width to size each box and to widen its groups when a caption such as "Adobe/opYCC601" is longer than M.FormWidth allows. I am adding CheckBoxWidth and RadioButtonWidth next to the other helpers. Each is the text width plus the control's own extra (M.CheckBoxExtra or M.RadioExtra) plus M.LabelGap.

The gap is the subtle part. At large fonts the native buttons set their text further right than the glyph metrics alone account for. Text width plus the box extra is then too narrow and clips the last characters, so I always add the label gap. Keeping it in one place means every form gets the same allowance. The declarations belong in the header beside EditWidth. A test opening the colorimetry window should check that the longest caption is not clipped.